Several modules build their Python classes with the same hand-written recipe: set the module, qualname, doc and slots, then call `type` with `object` as the base. The same recipe also sits inside the value-class builder. In the live module, `RestartRequired` is assembled from four hand-written methods that the value-class builder could provide. I want one shared way to build these plain classes, and `RestartRequired` declared as a value class, so the copies cannot drift apart.

Right now `make_class` in the live module and an identical `make_class` in another module both fill `__module__`, `__qualname__`, `__doc__` and `__slots__` into the namespace and call builtins `type(name, (object,), ns)`. `ValueClass::build` does the same at its end. I'll pull that into one function, `plain_class`, next to `ValueClass`. It takes name, module, doc, slots and namespace and returns the class. The two `make_class` wrappers become one-line forwards that pass their own `MODULE`, and `ValueClass::build` calls it too. I'm keeping `make_class` rather than replacing every caller, because the signature is handy and callers stay untouched.

`make_restart_required_class` currently writes `__init__`, `__repr__` (returning "RestartRequired()"), `__eq__` (same type) and `__hash__` (hash of "RestartRequired") by hand and builds the class with empty slots. A `ValueClass` with no fields should give equivalent behaviour, since its slots come from an empty field list. I still need to check what `ValueClass` generates for a field-less class. The repr text should stay "RestartRequired()". Equality should depend only on type. Hashing should be consistent with that equality. The hash value may differ from the old one, which should not matter. Tests should pin repr, equality between two instances, inequality with other objects, hashability, the docstring and `__module__`, and that instances have no `__dict__`.